When the program is killed while writing an output file, after the temporary file is written but before the rename, that hidden temporary stays in the output folder for good. Nothing removes it, and such files pile up beside the user's declarations. The next write to the same folder should clean up temporaries left by writers that are no longer running. It must not touch a temporary that belongs to a writer still at work. This includes a writer on another workstation that uses the same shared network folder. It must also leave every other file in the folder alone.

Today WriteFileAtomically builds its temporary name from the directory, ".zurout-", the process id, a per-process counter and ".tmp". It opens the file with O_EXCL and tries up to 100 times in all on EEXIST, then writes, syncs and renames over the target. A process killed between creating the temporary and renaming it leaves that file behind. No later run ever looks for such files, because each run only knows its own names. So the leftovers are permanent.

The obvious fix is to scan the directory at the start of each write and unlink temporaries whose owning process is gone, which I check with kill(pid, 0) and ESRCH. But the name holds only a pid, and output folders may be shared between workstations. A pid from another machine means nothing locally. It might match a dead local pid while that remote writer is still busy. So the name has to say which host created it. I'll put a host tag in the name: ".zurout-HOST-PID-N.tmp". Cleanup then only touches names whose host part equals ours. Old-style names with no host part are also taken as ours, since earlier versions wrote them and can't be told apart.

The tag comes from gethostname, filtered to letters, digits and dots. That way a dash in the hostname can't upset the split. The parsing then takes the last two dash-separated fields as pid and counter and joins the rest back as the host. The tag falls back to "host" when gethostname fails or nothing survives the filter. I'll compute it once in a function-local static.

The guards need care. The name must start with ".zurout-" and end with ".tmp", and have at least two parts. Pid and counter must parse as numbers. The pid must be positive and must not be our own, since our own pid could be mid-write on another thread. EPERM means the process lives under another user, so that file stays. Before unlinking I lstat the path and act only on regular files, which leaves symlinks and directories that happen to match the pattern alone. A failing opendir just skips the cleanup and doesn't fail the write. One leftover race remains: a pid may be reused by an unrelated process, and then the file survives until that process ends. That is harmless.

The test should start and kill a real process to get a dead pid. It then seeds the folder with an old-style name and a host-tagged name for that pid, and both must vanish after a write. The files that must stay are these: one with our host and a live pid (the parent's), one tagged with another host name and the dead pid, a malformed ".zurout-x.tmp", an unrelated "appunti.tmp", and the target itself. The test also checks that the target ends up with the new content.